The tracing socket marks a strike as seen whenever a Crash_Begin message arrives, even on a desk that never received a rack or a recovery. Such a desk cannot run the shot, so the trace misreports it. Only strikes that reach a desk which already has its table should count.

In OnReceive, each header sets m_bShotSeen as soon as its type is Crash_Begin_InStart or Crash_Begin_InPlay. The trace then says a strike came since the last verdict, whatever the desk's state. A desk that has had no OneHand_Start_Server and no Recover_* message has no table, so it cannot run that strike, and treating it as a seen shot is wrong. I'll add a sticky m_bTableKnown, declared in the header next to m_bShotSeen with its comment updated. It becomes true on OneHand_Start_Server or on any type in the inclusive range Recover_Idle to Recover_Moving. m_bShotSeen then counts a strike only when m_bTableKnown is true. Using a range check depends on the recover messages being numbered contiguously, which I still need to confirm in the protocol enum.

Once a desk knows its table, that flag never resets, which I think is correct because the table stays known. A strike that arrives in the same header as the rack can't happen, since each header has exactly one type. The system game test has to be relaxed. The killed program's shot is judged from the replay and may end the first player's wait, so the first player's trace can show one verdict fewer. The check becomes at least judged − 1. The test should still require every other verdict.